The lifecycle tests for the Kestrel control cover more than their header promises. Besides the keyboard, sounds and saving the column order when the control ends, they also check a new instance's design-time settings, the windowless hit-test forwarding, reading a stored column order back, and the case where nothing is stored. That makes the file harder to read, and a failure there points at the wrong place. I want this file to hold only its stated concerns: Tab staying in the control, sound playback, and the column order being written when the control ends. The same trimming is going on across the neighbouring control test files.

The file opens with a comment saying it covers what a new instance starts with, the keyboard at the control's level, sounds, and the column order saved when the control ends. The first of those is one large test, ANewInstanceStartsWithItsDesignTimeSettings. It checks the report view, the hidden editors, the title and drop-down captions, the command button's font size, the timer interval and the Excel message label. None of that is lifecycle behaviour. It is a snapshot of initial property values. TheControlForwardsItsWindowlessHitTest is also out of place: it checks event plumbing through UserControlLifecycle::HitTest, not the control's life.

The column-order fixture has two problems. TheControlSavesItsColumnOrderWhenItEnds checks the stored value "2,0,1" after the form unloads. Then it builds a second Desk, adds three headers and calls RestoreColumnOrder. That second half tests reading back, which is a different behaviour from saving at the end. WithoutBothNamesNothingIsStored checks that no "tamarind" directory appears under the temporary config home when only the app name is set. That negative case is the only reason the fixture keeps a dir_ member.

I plan to remove the first two tests and update the header comment so it lists only the keyboard, sounds and the saved column order. In the save test I keep everything up to the assertion on Stored("Orders", "Main") and drop the restore half, so the test proves one thing. I also remove WithoutBothNamesNothingIsStored. With it gone, dir_ has no reader. SetUp can compute the temporary directory as a local string, clear it, and point XDG_CONFIG_HOME at it. TearDown still unsets the variable, so isolation between tests does not change.

I considered keeping the restore check as its own test in this fixture, since the fixture already sets up the config home. It would still be a read-path test living in a file about the end of the control's life, which is the overlap I want to remove. The restore path, the default settings and the hit-test forwarding may well be covered in other suites, but I have not confirmed that, and I should look before relying on it. The other control test files are being trimmed in the same spirit: forwarding assertions leave the properties tests, and some default checks leave the design-state tests.

Includes need care. I expect the platform/registry/Registry.h include to be unused once the restore and no-store tests are gone. I am not certain, because Stored builds a registry object and calls AppName and GetSetting, and that type might come only through that header. services/CREG.h stays, and the compiler will tell me if Registry.h is still needed. The <filesystem> and <unistd.h> uses remain, for remove_all and getpid in SetUp.

The remaining tests should pin down a few things. Tab inside the control leaves the text box at "abc" with focus still in the control. PlaySound always plays and ignores unknown sounds. Unloading the form inside its own scope writes "2,0,1" under the COLUMNORDERS app name for the "Orders"/"Main" pair. The save test must not depend on the restore path, so a fault in reading back cannot hide a fault in writing. Each test still gets its own config directory, named from the process id and the test name, so parallel or repeated runs do not see each other's stored settings.